The RTF codec's memory use depends on the shape of the input, not its size. Every run keeps its own copy of its font name, so one long font name shared by thousands of runs can take gigabytes. Callers cannot cap how much text is read, so megabytes of paragraph breaks or formatting runs grow without limit. A bullet paragraph with no indent gains a stray space each time it is saved. Stray closing braces or text after the document's end are accepted without a word. The reader should use memory in line with its input, let callers set a length limit that is counted the way the rich-edit control counts, and report damage honestly.

Today a CharFormat holds its font as a std::string, and the tests compare runs[0].format.font with "Tahoma" directly. Every run therefore owns a full copy of its font name. A font table with a 65 536-character name and a body of 10 000 alternating bold runs is only about 155 KB of RTF. Read into 20 000 runs, each carrying that name, it needs well over a gigabyte. The fix is to keep the names once, in a font table on the RichDocument. The format then holds only an index into that table. Callers look the name up with fontName(format) and get an index with fontIndex(name). I also cut the stored name to maxRtfFontNameLength, since no real font name is that long. The Qt bridge has to follow: qtCharFormat needs the document to resolve the name, and richCharFormat needs it mutable so it can intern names.

A smaller fix would be to keep strings and merely truncate long names. I reject that because the runs would still multiply whatever length is left. Sharing through one table makes memory follow the input whatever the run count. The new test reads that input in a bounded child with a 64 MB ceiling. It then checks three things: there are 20 000 runs, the document has one font, and the name is exactly maxRtfFontNameLength 'N's.

The second need is a length limit. The rich-edit control has a maximum length, and readRtf produces far more than it can hold. Ten megabytes of "\par " or of bare newlines becomes millions of paragraphs. So readRtf takes an optional maxLength and reports whether it cut. Text counts in UTF-16 units, so a character outside the BMP costs two. A paragraph break costs one, charged only when another paragraph actually follows. That is why "ab\par cd\par" fits a limit of 5, while one more \par, or one more character, is cut. A cut result also sets a problem, and the tests check that ok() is false exactly when cut is set. Plain text that does not look like RTF goes through the same counting, with CRLF and LF each counting as one break. 400 000 runs forming one unbreakable word must also stop at 950 characters without building the rest.

Third, text after the final closing brace is currently ignored silently. The old test expected no problem for "Hola}}}} resto ignorado". Now anything after the end other than space, tab, CR, LF or NUL is reported as damage. That also covers braces opened after the end. The exception list matters: a rich-edit control typically leaves "\r\n\0" behind the document, and that must stay clean, so the test builds that string with an explicit length of 15 to keep the NUL. When the reader has cut, it skips this check, because the rest was refused on purpose and is not damage.

Fourth, a bullet paragraph with no indent, in the same format as the paragraph before it, gains a space on every round trip. The comment in the test pins the expected output: the text follows the bullet group's closing brace directly. My guess is that the writer emits a delimiting space that the reader then keeps as text. The test writes and reads such a document and expects it back unchanged with no problem.

The existing writer-shape test now builds its formats with d.fontIndex("Tahoma"), and the fixtures check names through d.fontName. The expected RTF output should not change. I also give the reader's table bounds a name, maxTableIndex, instead of repeating 1 << 20.